Each render command executed through the interface costs more than it should. After running, it looks up its pool a second time and checks that pool again. Pushing a viewport the caller has just built also stalls. I want the per-command and viewport-push paths to be cheaper, with unchanged behaviour, because they run constantly.

The function that executes a command already holds the pool it took the block from. Yet releaseCommand reloads ms_pools[Command::cms_pool] and repeats the "not installed" FATAL check before destroying the command and freeing the block. Executing a command never removes the pools, so the second lookup and check are pure overhead. I'll have releaseCommand take the pool by reference, and pass *pool on both the normal path and the catch path, so the block still goes back where it came from even when the command throws. The memory pool is also changing so that the block freed last can wait and be handed out again at once. That makes the release path cheap enough that the extra lookup would matter.

In pushViewport, copying the caller's viewport as one whole object can wait on stores the caller has just made field by field. Viewport::copyFresh reads each field separately, and Graphics::pushViewport uses it the same way. The copy must still happen before the stack may grow, because the argument can be the current top of this very stack. A test should push the current viewport again and check that it comes back intact. It should also check that a pool's free block count returns to its earlier value after commands run, including one that throws.